Verifying the logs of a fleet is awkward today. `--verify` takes one `--key` and expects one host's files in order. A collector holds many hosts' files, often with records delivered more than once. Any record that comes again is reported as "a record repeated, inserted or moved", even a byte-for-byte copy, so a file given twice fails verification.

I want `--verify --keys DIR` to check files of several hosts, in any order, each stream with its own key from the directory. A record that merely arrived twice should be counted, not flagged. A different record under the same seq should be reported naming both places. Output should begin with one line per host and stream.

Right now the verifier follows one stream and compares each seq with `lastSeq`. Anything that does not move forward becomes a `kRepeated` problem. The test case "a file given twice" pins this down: exit status 1, with "4 more of this kind (a record repeated, inserted or moved)" held back in the summary. That is the right answer for a reordered or inserted record. It is the wrong answer for a redelivered one, and a collector that re-sends lines on reconnect produces exactly that.

To tell a redelivery from a forgery, I plan to have the verifier state remember, for each recent seq, a digest of the line and where it was seen. When a seq comes again I compare digests. If they are equal, I count the record in a new `twice` field and drop it. If they differ, it is a problem whose message names the earlier file and line, so that someone reading it can go to both.

I bound the memory with a window in `VerifyLimits`, a third field called `duplicateWindow`, and keep the seqs in an ordered map with a deque giving their order, so the oldest entry is dropped first. I prefer this to keeping every line of the stream because a long log would then cost unbounded memory. The digest's key is drawn for each run. A window of 0 turns the check off. When the stream changes, the map is cleared, since seqs of another stream mean nothing here. A copy older than the window falls back to the old repeated message, and the fleet test pins that: seq 13 again at the end of `b.log`, with a window of 4.

The summary also has to change. `FindingReport::finish` both computes the status and writes the summary text. For the fleet mode I need the status and the counts per stream, so I am splitting out `verifyStatus`, `statusText` and `outcomeCounts`, and giving `finish` a flag to skip the summary. Then `verifyLogFilesWithKeys` can write "host X, stream Y: …" lines first, then the findings, then one overall summary. `outcomeCounts` adds ", N arrived twice" only when N is non-zero, so existing outputs keep their form. Files are grouped by the stream their first record names and ordered by first seq within it, which is why the test passes them in scrambled order.

For the key directory, I want every regular file to be a key whatever its name, and symbolic links to be skipped with a note rather than read. Anything that makes the keys unusable stops the run with status 2 and no standard output: a file that is no key, two keys for one stream, or an unreadable directory. A stream with no key is still checked for sequence and structure, but is marked unchecked, giving status 3, with a line saying which file's stream has no key. `--keys` together with `--key` is a usage error with the usual "Try --help" line. The fuzz harness also gets a small window, 8, so that the end of the window is reached by small inputs.

In the tests, the `SealedLog` fixture needs a host, because the per-host lines must differ between two hosts. `fourEpochs` takes the host as a parameter. "A file given twice" now expects status 0 and "24 arrived twice". A key-directory test covers the cases above, with a symlink planted in every run. A fleet test pins the exact per-host lines at the start of the output, both kinds of duplicate messages, and the overall summary. It also checks that no "does not match" appears, showing that dropped copies never reach the MAC.